Saving the shown pattern from the canvas's right-click menu as PNG, PNG at four times the size, or SVG writes the file on the user-interface thread, so a large or slow picture freezes the window. Only the export dialog's route writes on a worker. Copying or saving gives no feedback on success, and nothing outside the menu can learn that a save ended. Pressing the menu key while an input box in the window has the focus opens that box's edit menu instead of the canvas menu.

The wanted outcome is that every save goes off the interface thread, with a progress dialog only when it is slow. A short note on the canvas should confirm a copy or a save, and say which folder the file went to. Failures should still be reported. The menu key should reach the canvas menu from anywhere in the window.

Right now `saveShownPattern` works through three steps. It asks for a path and checks the ".png"-added name with `confirmReplacing`. Then it calls a local `writePattern` that dispatches to `savePicture` or `saveSvg` synchronously, and on failure it calls `m_reportError` with `saveFailureMessage`. `exportShownPattern` builds an `ExportJob` field by field and hands it to `runExportWithProgress`. The two routes share the file chooser, the replacement check, the folder memory and the failure message, but not the writing. The menu also keeps three parallel members, `m_shownPicture`, `m_shownCode` and `m_shownFullCode`, and copies each one locally before every dialog.

I want both routes to produce one kind of job and run it through one place. The runner has moved to `OutputRunner` under app/output, and the job type now holds a `PatternPicture` (picture, code, fullCode) instead of loose fields. It also uses a single `format` field instead of a separate `pictureFormat`. So I replace the three members with `m_shown` of type `PatternPicture`, and a local copy becomes one assignment. Saving builds its job with `asShownJob`: scale 1.0 or 4.0 for the two PNG kinds, the target's format and path for PNG, and the typed path with `ExportFormat::Svg` for SVG. A private `runJob` then calls `runJobWithProgress`. Save passes `ProgressShown::WhenSlow`, so quick saves show no dialog. Export keeps `AtOnce`, since the user has just chosen a size and expects the bar. I drop `writePattern`. `saveFailureMessage` and `showSaveFailure` move out of this file; the other side now pulls them from OutputMessages.

In `runJob` the completion callback runs later, so I watch the menu with a `QPointer<CanvasMenu>` rather than the owner widget. The menu dies with its window anyway, and the callback needs `m_canvas` and `m_reportError` through it. On success it remembers the folder and shows a status note with the file's absolute folder. On failure that is not a cancel it reports the error to the canvas's window. Then it emits the new `patternWritten` signal for every ending, which the header documents as after the user was told. In save, the `ShowHold` becomes an optional and is reset once the name is chosen, as export already does, so the slide show resumes while the worker writes. Copy also gets a "已复制" note.

For the menu key: the shortcut covers keys that type nothing. But with a line edit focused, the window system sends a keyboard-reason `QContextMenuEvent` to that box. Filtering each child would be brittle, so I install the filter on `qApp`. `isKeyboardMenuInWindow` accepts only `Keyboard` reasons, on a non-window widget in the canvas's own window, while the canvas is visible. Matching events open the menu at the canvas centre and are swallowed. Mouse right-clicks on other boxes keep their own menus. Dialogs are separate windows, so they are not caught. The canvas itself still goes through the existing switch.

The header needs the new includes, the signal, the private helpers and the `m_shown` member, and it loses the two free functions. The pattern service's `exportCode` should move to the same runner and messages. That path now also remembers the folder and confirms replacement.

Tests should pin down several things. A PNG save runs through a job and leaves a file with the ".png"-added name after confirmation. Four-times saves use scale 4. Success emits `patternWritten` with an ok result and remembers the folder. Failure calls the error reporter with the path, and cancellation reports nothing. A keyboard context menu on a focused child opens the canvas menu, while a mouse one does not, and neither does a keyboard request in another window.